When packaging by a property, rows fold together whenever that one property's value matches. For example, 10k resistors in 0603 and 0805 footprints end up on a single line. Users need to name further properties that must also match for rows to merge, so that different parts stay on separate lines. This should be settable through a `packageAlso` list in the settings.

Right now referenceCountRows builds each row's group key from row.text(*keyName) alone. FirstRowIndex then merges every later row with the same text into the first one. After a merge the group's key is refreshed from group.text(*keyName), so an absent value and an empty one become the same key. I'll give referenceCountRows an optional span of further property names, defaulting to empty so partNameRows and other callers keep their current behaviour. A small helper will build the composite key: the first value, followed by each further value after a separator byte that design text won't contain. That avoids false joins such as "a"+"bc" matching "ab"+"c".

The post-merge update has to use the same composite key, otherwise the empty-value folding breaks for the further keys. Settings needs a packageAlso list read from the settings file. collectTable should pass that list through, and propertiesReadAfterPackaging has to keep those properties, or keepOnly would drop them before grouping. The test should cover a split by footprint, and show that an absent footprint and an empty one still fold together.